The check that a BWF output path fits the file system only knows POSIX rules. It wants a leading "/", counts bytes after the last "/", and uses fixed 255/4095 byte limits. On Windows, drive and UNC paths get wrong answers. The check should follow the platform's own path rules and limits.

Today BwfPathFits rejects any path whose first character is not plat::kPathSeparator. It turns the path into UTF-8, caps the whole length at kMaxPathBytes, and measures the name after the last '/' against kMaxFileNameBytes. Both constants live in the BWF header. On Windows the separator is '\\' and absolute paths look like "C:\..." or "\\server\share\...". The limits there are counted in UTF-16 units under MAX_PATH. So this POSIX logic cannot be right on that platform, and an ifdef here would spread platform rules into the BWF code.

Instead I move the check into the platform path module as PathFitsLimits and let BwfPathFits simply call it. I drop the BWF constants, point the header comment at the new function, and give the platform function a POSIX form that relies on IsAbsolute. Tests should pin down these cases: relative paths are rejected, a trailing separator leaves an empty name and fails, and names at exactly 255 bytes pass. On Windows they should also cover drive and UNC paths near the MAX_PATH bound.